The window tests build their main window with their own copy of the start-up sequence: they register the class, create the brush and pens, load the menus at fixed submenu positions, scan adapters, apply the font and create the window with hard-coded styles and size. That copy has already drifted from what the program really does at start-up, so tests can pass against a window the program would never make. The tests should set up the window, class and menus exactly the way start-up does, so that they check real behaviour and follow future start-up changes without extra edits.

Right now WindowTest::SetUp makes its own back brush, builds pens from app.colors[1 + i], and registers a WNDCLASSA that has only a procedure, a brush and a class name. It calls ProgramTest::LoadMenus, which uses submenu positions 0, 8 and 7 directly, and creates the window with 0x80088, 0x90040000 and a fixed 10,10,350,200 rectangle. Start-up does the same work in CreateEverything through RegisterMainClass, LoadMenus with named positions, StampReset, CreatePens with COLOR_RECV_GRAPH, ExtendedStyle() and app.windowRect. Anything that differs, such as the class style, goes untested: the fake window layer now reads the class style for CS_DBLCLKS when it turns presses into double clicks, so a class registered without that style would behave unlike the real one.

I would rather not fix the copy field by field. Instead I make LoadMenus and CreateEverything visible outside the start-up file, by moving them out of its anonymous namespace and declaring them in app/startup.h, and have the fixture call them. ProgramTest::LoadMenus becomes a call to ::LoadMenus with the module handle; the global qualifier is needed because the member has the same name. SetUp calls CreateEverything(0) and takes app.mainWindow.

Order is important. CreateEverything returns false and makes no window when ScanAdapters finds nothing, so the fake interfaces have to be set before the call; the new ASSERT on the result catches a mistake here. The call now also runs StampReset(0), and it sizes the window from app.windowRect rather than the old fixed numbers. I still need to check that the fixture leaves windowRect with a usable value and that tests which relied on the old position or size are updated. The existing window tests, run through this path, should show that the real class, menus and styles hold up.